The program's own pages (the ones whose IDs begin with 00A, which the menus and the toolbar open) are treated as if they were a law. They can turn up as "不明" rows in the contents tree and the article lists, and 前へ on a law's first article can step back into one of them, such as a steel table. They should stop being listed as a law or as a page of the law sequence. They must still compose cleanly and stay reachable, and the folder tests must keep checking every one of them, not just one hidden page.

Today the folder page tests walk `doc->pages().pages()` and compose each entry with and without links. They check that every sentence, link target and picture of each page is present. One own page, "00A-Z0000000-00", is composed separately as a "hidden" page. `TheSampleExercisesEveryKindOfContent` also draws its set of `IdKind`s from `pages()` and expects five kinds, one of them "own page". So the tests quietly rely on the 00A pages sitting in the page sequence. That is exactly the behaviour I want gone, because it is probably what produces the "不明" rows and lets `_prev_page` on the first article land on a program page.

Once the 00A entries leave `laws().order()` and `pages()`, those tests would lose their coverage of own pages without failing. The sample's kind count would drop below five. I need a list of pages independent of the law sequence. I'll add `all_pages()` to the fixture. It takes the listed pages and then appends every `ID_FN` in `T_条` whose first three characters are `00A`, ordered by ID, read straight from the folder's database. The composition test, the sentence/link/picture test and the kind test all iterate that list. The separate hidden-page build becomes redundant, since that ID is among the 00A rows.

For link targets the test currently asks `_page_names` whether a linked ID is known. I'd rather check against the same set of pages the test composes. A link is then accepted exactly when its target is a page a reader can actually reach, whether a listed page or an own page. That stays true however `_page_names` treats 00A IDs after the fix. The existing normalisation stays: a 12-character target gets "-00" appended before the lookup. I'll rename the local to `linked` so it no longer shadows the loop's `id`. `HistoryEntry page{id, 0, 0}` keeps the rest of that test body unchanged.

Then a new test, `TheProgramsOwnPagesAreNotListedAsLaws`, pins down the outcome. "00A" must not appear in `laws().order()`. No entry of `pages()` may start with "00A". `_prev_page("01A-00010000-00")` must return an empty ID, so 前へ on the first article of the first law goes nowhere. It also builds a `ContentsTree` and, for every law, `ArticleRows`, asserting no tree node text contains "不明" and no row label equals "不明". That needs the `compose/article_rows.h` and `compose/contents_tree.h` headers, plus `<algorithm>` for `std::find`.

Since the test is instantiated over both the sample fixture and the shipped folder, the same guarantees hold for real data, not only for the hand-made sample. One edge I should keep in mind: the tree and row builders take the reporter. The `ASSERT_TRUE` on `tree.build` streams `messages()`, so a failure there explains itself.

Beyond this test file, the production side still needs work. Wherever the law order and page sequence are assembled, 00A has to be excluded, and the menu and toolbar commands must still open those pages by ID. I still need to check where that list is built and whether anything else, such as history or jump-by-ID, assumed own pages were in the sequence.